Writing a record does more work per column than it needs to. Each assigned value goes through its own bind call with its own failure check, so a dozen-column record pays that cost a dozen times. Bulk inserts should get cheaper per record while still reporting a failed bind exactly as they do now.

Today Recordset::Update walks m_values and, for each assigned column, calls bindTextUntilReset with a parameter counter it keeps itself. Each call is a separate Expected, and a failure breaks out of the loop and is carried through a prebuilt Expected<bool> before step runs. I want the statement to take all the texts at once. Update then gathers the assigned values, in column order, into a member vector m_bound, which is cleared each time so its allocation is reused. It makes one bindTextsUntilReset call over a span, and the failure is built only when a bind actually fails. Parameters still count from 1 in the order given, and the texts are still bound without a copy, so they must stay unchanged until reset.

The header declaration, its comment, and the span include change along with this. A record with no assigned columns binds nothing and steps as before. A test should check that values land in the right columns when some are unassigned, and that a bind failure still reaches failAbout with the table name after reset.